While a fast sync run floods the log pane, the main window is suspected of answering clicks, keystrokes and the caption's close box late or not at all. The pane may also fall behind the files actually copied. We need a test that drives real mouse and keyboard input during a busy run, measures how long the window takes to answer, and fails if it does not answer.

Today the test helper header can press a dialog's buttons by message and find which window has the focus in a thread. It has no way to give input the way a user does. Messages sent straight to a control skip the input queue, so they cannot show whether the window thread actually takes input while log texts pile up. For that I need real input through SendInput: a left click at a screen point, a key chord pressed in order and let go in reverse, and the centre of a window to aim at. The close box has no child window to aim at, so I find it by asking the window what lies at each point with WM_NCHITTEST. I scan from the right end of the caption, above the client area, for HTCLOSE and take the middle of that region. It returns false when the window draws no close box of its own.

ClickAt has to map pixels to the 0–65535 absolute range, and the hit-test probe must time out on a hung window instead of blocking. The window side probably changes with this as well: the log texts move to a queue that the window takes from, and OnSyncDone takes the last texts so the pane is complete. The test should pin a few things. A click flips the check box and a typed key lengthens the source field, each within a generous bound. The close box gets an answer too. The pane's "copy file" lines should keep up with the files that land in the destination.